The hostile-input timing test for the HTML converter keeps its roughly megabyte-sized pages in a hand-written C++ table: a name plus an expression that glues fragments together with repeat counts. Adding or adjusting a page means editing and recompiling the test, and it sits apart from the other markup tests, which are moving their case tables into plain data files. I want these pages described as data as well, with each page still a named test case that must convert within the same time limit. Page content, sizes and test names should stay as they are now.

Today `hostilePages()` returns a vector of `HostilePage` structs, each a name and a fully built string. `HostilePageTest` is parameterised on that struct, times `convertTimed` on the page and expects it to finish under `kSecondsPerPage`. The instantiation names each case from the struct's name. Every page shares one shape: an optional fixed prefix, a short unit repeated a count divided by `kShrink`, and an optional fixed suffix. Some build the middle with `repeat(...)` and some with `std::string(n, 'v')` or `std::string(n, '<')`, but a one-character unit repeated n times gives the same bytes.

That shared shape is what makes a data file practical. One row per page with five columns is enough: name, prefix, unit, count, suffix. The test then builds `c[1] + repeat(c[2], std::stoul(c[3]) / kShrink) + c[4]`. The other markup tests are moving to the shared row reader in `tests/support/case_rows.h` with `MARKUP_TEST_DATA_DIR`, so I use the same reader here rather than writing my own parser. The parameter type becomes `case_rows::Row`, and the name generator returns `info.param[0]`, which keeps the existing test names. I could instead keep the struct and fill it from the file, but that adds a layer and gains nothing, because the test only needs the assembled string. `HostilePage` and `<vector>` can then go. `std::stoul` comes from `<string>`, which is still included.

The counts need care. Division by `kShrink` now happens after parsing, so each row stores the undivided count. `(1 << 20)` becomes 1048576 and `(1 << 19)` becomes 524288. The unclosed-tags page used `(100000 / 9 + 1) / kShrink`, so its row must hold 11112, the integer result of that inner expression, or the page size changes. Pages such as EndlessLessThan have an empty prefix and suffix, and others have only one of the two. I still need to check that the reader keeps empty fields and counts them toward the required five columns rather than rejecting or collapsing them.

Escaping is the other edge. The fragments hold double and single quotes, `<`, `&`, `!` and `--`, but as far as I can tell no tabs, newlines or NULs, so they should sit in tab-separated columns as written. Whether the reader treats quotes or a leading `#` specially still needs a look before I trust rows like `<"` or `<!-- x >`. The XML root cases it already carries include `\t`, `\r\n` and an embedded NUL, so it probably handles escapes. I must make sure none of these fragments are unescaped by accident.

Beyond writing `html_hostile_pages.tsv` with the seventeen rows, the build has to define `MARKUP_TEST_DATA_DIR` for this test binary. Other markup tests already rely on it, so it is probably there, but I should confirm. Names must stay valid gtest identifiers, which the current ones are.

What the test should pin down stays the same: each named page converts in under `kSecondsPerPage`. To confirm the move, I should check that the list of generated test names matches the old one and that each page's length equals what the old expressions produced, especially the 11112-based one and the single-character pages.